Every String costs a heap allocation even when it holds nothing, because an empty String still keeps a one-unit buffer for its terminating NUL. Objects carry many Strings that stay empty, so building large instances pays for allocations that hold no text. An empty String should cost no allocation until text is added. However an empty String comes about (default-constructed, cleared, emptied by removal, or left alone by a failed UTF-8 append), it must report size 0, give a valid NUL-terminated pointer, and compare equal to every other empty String.

Today `_rep` always holds the code units followed by one NUL, so every constructor but the copy constructor starts with `_rep(1, Char16(0))` and `clear()` reassigns that single NUL. `size()` subtracts one from the vector's size, `getChar16Data()` returns `_rep.data()`, and the append paths rely on a terminator always being present: `append(const Char16&)` overwrites `_rep.back()`, and `append(const Char16*, Uint32)` calls `pop_back()` first. That invariant is why the default constructor allocates, and I want to drop it for the empty case.

My plan is to let an empty vector also mean the empty String. The constructors then start with an empty `_rep`. `size()` moves inline into the header and returns 0 when `_rep` is empty. `getChar16Data()` returns a static one-element array holding a NUL in that case, so callers still get a non-null, terminated pointer. For `clear()` I use `_rep.clear()` rather than shrinking, because a String that is cleared and refilled should keep its capacity. That means two empty forms exist: an empty vector, and a vector holding just the NUL (for example after `remove(0)`). I prefer to accept both rather than normalize after every edit. The catch is that `equal` and `equalNoCase` compare `_rep.size()` directly, which would call those two forms unequal. They have to compare `size()` instead.

Each path that assumes a terminator needs care. `append(const Char16&)` must push the character when `_rep` is empty instead of writing to `back()`. `append(const Char16*, Uint32)` may only pop a terminator if there is one. I also reserve room for the whole result before touching anything, so a failed allocation leaves the String intact rather than stripped of its NUL. `reserveCapacity` already adds one for the terminator and can stay as it is.

`_appendUtf8` currently decodes into a separate vector and splices it in, which costs a second allocation on every append from `const char*`, the most common construction path. I will decode directly into `_rep` instead. One byte yields at most one code unit, and a four-byte sequence yields two, so growing by `n + 1` past the current text is always enough; after decoding I write the NUL and trim the vector to what was used. To keep the rule that bad UTF-8 leaves the String unchanged, a single failure path resizes back to the old length and puts the NUL back only if the String had storage before. A fresh String that fails therefore stays storage-free. The continuation-byte check turns into a flag folded into the existing overlong, surrogate and range test, so every failure goes through that one path. A zero-length input returns early, so that `String("")` allocates nothing either.

Other code that reads `_rep` directly instead of going through `size()` or `getChar16Data()` may still assume the terminator is present. Remove, subString, find, compare and the index operator probably need a look with an empty vector in mind.

A test should build empty Strings in each way: default-constructed, emptied by `remove`, cleared, and `String::EMPTY`. For each one it should check size 0, a non-null pointer to a NUL, an index operator that throws, and equality and no-case equality with every other empty String, and with `""`, but not with `"a"`. It should also cover bad UTF-8 appended to a fresh String, which must leave it empty and still usable. Finally, it should check multibyte UTF-8 appended to a cleared String, copies of an emptied String, and `subString` and `find` on an empty String.